When the main window closes, the kill guard's timeout is computed in the window code by redoing the controller's modem hang-up and close-wait arithmetic. The window should instead get the worst-case disconnect time from the connection controller, so the guard follows the controller's actual timings.

Right now closeEvent fetches CurrentCloseTiming from m_controller. It adds 2 × GuardMs, 2 × AnswerTimeoutMs, LinesDownWaitMs and PortFreeWaitMs, then adds m_timings.KillGuardMs and arms m_killGuard. That formula copies how a modem hang-up proceeds, which the window has no business knowing. If the hang-up sequence gets a step or a retry, the copy falls behind and the guard may kill the process while a Disconnect is still legitimately in progress. The controller owns both the close timing and the hang-up object, so it is the right place to answer "how long can Disconnect take". I'm giving it a bound method built on the hang-up's own total plus the two close waits. I'm not widening the window's view of the timing struct.

Since nothing else should read the struct, the CurrentCloseTiming getter goes away. Any remaining callers probably need a look. The hang-up object needs a total-bound method that gives the same sum for the current sequence. A test should pin that the armed guard equals the controller's bound plus KillGuardMs. It should also check that the bound tracks SetCloseTiming changes. The early return on m_closeWhenDown, the wait message and the Disconnect call stay as they are.